A stored update preference whose text is "@Invalid()" is quietly treated as if nothing were stored, so it is never reported as an invalid value. Reading a setting should tell "absent" apart from "present but unusable", on every platform, so a damaged entry is refused like any other bad value rather than ignored.

Today `SettingsStore::value` returns a plain QVariant, and an empty QVariant means the name is absent. QSettings reads "@Invalid()" back as an invalid QVariant, which looks exactly like absence. `ReadUpdatePreference` checks `isValid()`, so that entry never reaches `storedInteger` and is never refused. I could add a separate contains-style call or a sentinel, but that spreads one answer over two calls. Returning `std::optional<QVariant>` puts presence in the type. The QSettings store returns nullopt only when the name is missing. The registry store returns nullopt when the key cannot be opened or the value is not found. `ReadUpdatePreference` then passes any present value, invalid or not, to `storedInteger`.

I am also moving `folderSettingsStore` out of the non-Windows guard, so it gives a QSettings store on Windows too instead of the registry. In the tests, the absent case becomes a `has_value()` check, and the round-trip reads through `value_or`. A new stored-text row for "@Invalid()" should pin that it yields 0 and is classed invalid.